When CreateHTML cannot write a page, the error message today says only "Error in CreateHTML". It gives neither the file it tried to write nor why the write failed. The message should name the full path and give the system's reason, so the user can find and fix the problem.

The test points ProgramFolder at a folder that does not exist, adds HTML and calls CreateHTML for "Display.html". It already checks three things: the call returns false, exactly one "Error in CreateHTML" message comes out, and the old page in the real folder stays "old page". The weak spot is that this message is all the user gets. The other tests in this set now want the file name and a reason in each error, for card reading, game loading and opponent files. Page writing should follow the same pattern.

I'll make the test expect the exact text. It starts with "Error in CreateHTML: ", then the missing folder joined with "/Display.html", then "cannot create a file in", the folder again, and "No such file or directory". An exact match pins down both the path and the reason taken from errno. The check that the old page is untouched stays as it is. The write path probably still needs a look to be sure it builds this text from the system error.